Each command-line command now declares a fixed list of required operands, and any extra free word is rejected with "unexpected argument". Some commands need to take a variable number of trailing words after their fixed operands, such as a list of names, and those words may also be absent. A command should be able to declare that its last operand is optional and soaks up every remaining word, and the words should then be easy to read back.

Today `CommandArgs::Parse` treats every non-option argument as the next declared operand. It fails with "unexpected argument" once `operands_` holds as many entries as `command_->operands`, checks each word against that operand's choices, and at the end reports "missing ..." whenever fewer operands than declared were given. I'd rather not add a separate flag to `CliOperand`. Instead I'll use a naming convention: a last operand whose name starts with '[' (written as "[WORDS...]") is optional and variadic. `TakesWords` checks for that, and `RequiredOperands` is the declared count minus one when it holds. In `Parse`, once the required operands are filled and the command takes words, each later free word is pushed straight onto `operands_`, skipping the choice check. The missing-operand check then compares against `RequiredOperands`, so zero words is fine. The missing name still comes from `command_->operands[operands_.size()]`, which stays in range because that index is below the required count.

`Words()` returns the tail of `operands_` from the required count onward. It clamps with `std::min` so the result is empty rather than out of range. The header doc and the `CliOperand` comment need to describe the convention. Tests should pin down zero, one and several trailing words, options mixed in among the words, a still-missing required operand, and a command without words still rejecting extras.